Several controllers define helper constants with identical names, such as backgroundColour, barHeight and fieldHeight, each in its own file's anonymous namespace. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails. The controllers should build together without conflicts, while their colours, sizes and strings stay exactly the same.

The nickname edit controller keeps its background colour (0xF4F4F3), bar height (44) and field height (30) in an anonymous namespace, under the names backgroundColour, barHeight and fieldHeight. The signature edit controller uses the same three names, and the consignee and help controllers reuse names like backgroundColour and rowHeight. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, these become redefinitions. The fix that adds least risk is to give each clashing constant a name prefixed with its controller, here nicknameEditBackgroundColour, nicknameEditBarHeight and nicknameEditFieldHeight. I could move shared values into PersonEditBar, since the two edit controllers share the colour, but the bar heights differ (44 versus 104), so renaming keeps each file's values local and clear.

I update every use: viewDidLoad's setBackgroundColor, and addBar and the TextField rect in subviewsLoad. The longer name pushes the TextField construction past the line limit, so it gets rewrapped. limitKey can keep its plain name here because the signature controller renames its own key to signatureEditLimitKey. Any name left unprefixed anywhere still needs a check that only one file defines it. What to verify: the merged-unit build compiles, and the values are unchanged, so the layout and colours look the same as before.